Engine-capable simulated displays report a native gamut that never changes. It is a fixed per-model table of thousandths, and the monitor test pins one exact set of numbers. Because of that, the reported primaries do not match the panel the display actually sits on. A varied panel, or one swapped in later, still reports the same figures. What we want is for the native gamut read through configure_for_calibration to reflect the display's current panel, rounded to whole thousandths, and for a later read to pick up a panel change. Without that, calibration tests run against a gamut that contradicts the simulated light.

Right now the calibration test asserts that configure_for_calibration returns native_gamut equal to {675, 315, 265, 680, 150, 50}. That is the value the model profile hard-codes, and apply_model stores it as read-only controls once. Meanwhile the light the display emits comes from its sim_panel, which the wall varies with a fixed seed. So the gamut a client reads has no relation to the primaries producing the light. The cause is that the gamut lives in the model profile and not on the panel.

The display side is moving so that the native gamut registers are filled from the panel's primaries, times 1000, and refreshed whenever one of the six codes is read. That means this test can no longer compare against a constant. I don't want to bake in whatever numbers the seed happens to produce, because that would just be another brittle constant. Instead I'll take the panel from m.fx.wall.panel(m.fx.display) and check each of the six values against that panel's primaries. The display reports whole thousandths, so each value should be within half a thousandth of the exact product. I'll add 1e-9 of slack so that binary representation of an exact .5 doesn't fail the check.

One edge case matters. If the seed happened to leave the panel at its design primaries, the test would pass while proving nothing. So I also assert that the record differs from the design-level set {640, 330, 295, 615, 150, 55}, which shows the deviation really got through. When the tolerance check fails, a helper that prints the six values gives a readable message through QVERIFY2.

The second half covers the refresh-on-read behaviour. After the model has been applied, I install a wider panel with set_panel and call configure_for_calibration again. I expect the exact values {708, 292, 170, 797, 131, 46}. Those pin the rounding: 0.2919 goes to 292 and 0.0459 goes to 46, which rules out truncation. I'll also run the tolerance helper on that second read. For this I need array and cmath for std::array and std::abs on doubles.